Loading a long tip list uses far more memory than the file itself needs. Today the file's bytes sit next to a decoded copy of the text. Then the normalised lines are built in a second list beside the loaded one. A big file is therefore held two or three times over at once. A large list should load with about one copy in memory, and the lines and encoding should come out the same as now.

LoadFromFile reads the whole file into a byte string and always runs it through DecodeFileText. It only frees the bytes after the decoded text exists, so the peak holds both. That copy is wasted when there is a UTF-8 BOM, and also when an Ansi file is pure ASCII, since those bytes read the same in the code page and in UTF-8. So I detect the BOM first with DetectBOM. In those two cases I strip the BOM bytes and move the buffer in as the text. Every other encoding keeps the old decode path. The ASCII test ORs every byte together and checks the result is below 0x80, which is cheap. An empty Ansi file passes it trivially. I'll add an Ansi round-trip case with tabs and an empty line so the fast path is pinned to the same lines and encoding.

The second copy comes from loadTipList, which reserves a second TStringList using TextSize and adds each normalised line. I'd rather rewrite the lines inside the store. Lines that stay the same length or shrink go over the old text, and the first line that grows falls back to a new buffer. TStringList gets a RewriteLines that forwards to LineStore::rewrite and calls changed(). TextSize then has no user and can go. The LineStore test should cover lines that get shorter, get emptied, stay the same, where one grows and where all grow, under both start-index widths. It should also check that a push_back afterwards still works.